When a dialog procedure opens a nested message box or dialog, display events typed ahead for the outer dialog get mixed up with the inner one's, or are handled out of order. This matters most when the window layer's own pump picks up those events. Each dialog or box, at any nesting depth, should take only its own window's events, one at a time in order. The outer dialog's pending events should wait, in order, until the inner one closes.

The header comment says that while a dialog runs, its owner is disabled, queued input for the owner is dropped, other messages are dispatched, and cross-thread sends are run. It says nothing about which loop handles the display's events for the dialog's own window. When a dialog procedure opens a box or another dialog, the window layer's pump can read events meant for the outer dialog. Those events then either get processed inside the inner loop or reordered. I want each modal loop to own the events of its own window. It should handle them one at a time, together with the messages each one causes, even when the pump was the one that read them. Events for a dialog lower in the stack stay queued, in order, until its loop resumes.

The loop and pump code still needs a look, to see where events are diverted to a per-window queue. I need to check that box-in-dialog, dialog-in-dialog and box-in-box all work at any depth. Tests should type ahead keys for an outer dialog, open a nested box from its procedure, and confirm two things. The inner box sees only its own events, and the outer dialog then receives its events in their original order. I'm updating the comment to state this contract.